Reloading the member list is slow on large member tables (tens of thousands of rows), especially in the default number order. Reload should read the key list quickly without scanning the wide member rows. The order and contents of the key list must stay the same.

Right now `MemberListModel::reload()` runs a `QSqlQuery` with `ORDER BY No`, or `ORDER BY` the chosen column plus `No`. It then walks every row and builds a `QVariant` per key before calling `toLongLong()`. With tens of thousands of members, that per-row object overhead probably dominates. In the default "No" order, SQLite may also walk the wide `Gomast` rows rather than a narrow index. I'll add a `Database::integers` helper that steps a prepared statement straight through the sqlite3 handle. It falls back to `QSqlQuery` when the driver handle isn't `sqlite3*`.

For the "No" order I'll read from `INDEXED BY Gomast_IGono`. That clause does not guarantee any order, so I sort in C++ afterwards. If the index is missing, prepare fails and I get an empty vector, so I retry with a plain select. An empty table also takes that retry, which is harmless. Other orders keep their SQL `ORDER BY`. A test should check that the keys come back ascending, that the fallback path works, and that non-"No" ordering is unchanged.